The headless GPU device can only fail texture creation all at once, from the moment it is switched on. Tests need to let a chosen number of textures succeed and then have every later creation fail, as a card running out of memory partway through would.

Today the headless device keeps a plain flag, set through failTextureCreation, and createTexture returns 0 whenever it is set. That covers "the card has no memory at all", but not the more realistic case where a few textures are made and a later one fails. Code that builds several textures in a row and has to unwind a half-finished set cannot be tested that way. I am replacing the flag with a counter of textures left. A negative value means no limit, and that is the default. Zero fails every creation. A positive value counts down by one on each successful creation. So failing from the start becomes failTexturesAfter(0), and lifting the limit is any negative count.

The count must be decremented only after all the other rejection checks pass: a lost device, a zero size, or a size over the capability limits. Otherwise a rejected request would use up the budget. Existing callers of failTextureCreation need to move to the new name, with false becoming -1. Tests should check that exactly N creations succeed and the next one fails. They should also check that a negative count restores normal behaviour, and that a texture rejected for its size does not use up the count.